The builder is about to be reworked for speed, and nothing today would catch it if the rework quietly changes where lessons land. The existing tests only check that a timetable keeps the rules and that the same draws give the same result within one build. I want a guard that pins the exact timetable produced for a couple of fixed schools and fixed random sequences, matching the build benchmark's setups. If a faster builder moves even a single lesson or changes the placement percentage, a test should fail. That way performance work can proceed without silently changing behaviour.

Right now the build tests generate schools with schoolgen and run the builder under several random sequences. They check that the rules hold, and TheSameDrawsGiveTheSameTimetable checks that two runs with SeededRandom(7) agree with each other. Both checks are relative. If I rewrite the builder's statements and the new version consistently places a lesson in a different slot, every current test still passes, because the second run agrees with the first. What I need is an absolute reference: the timetable the current builder produces, recorded now, before I touch it.

Storing whole timetables in the test would be bulky, since one case has 789 rows. So I record a SHA-256 of the rows instead, using QCryptographicHash. Each row of LessonListtb is taken with class, day, lesson number, course, teacher and flag, ordered by ClassCode, Day, LessonNo. The Rows helper probably joins columns with '|', so I replace that with a space and end each line with '\n'. That matches the line format the benchmark's --dump writes, which means a mismatch can be investigated by diffing a dump against a known-good one. I also assert the percent returned by Build and the row count separately. Those give a readable failure before the opaque digest mismatch.

I parameterise over the two benchmark configurations. The first is 24 classes with 7 lessons a day and 34 a week, on seed 1. The second is 12 classes with 6 lessons a day and 28 a week, on seed 3. The other SchoolParams are fixed to the benchmark's values: 15 courses, teacherLoad 14, one shared course over 8 classes, 40 fixed lessons and no stale lessons. The random sequence is SeededRandom(schoolSeed * 1000u), which should match how the benchmark derives its draws; I need to confirm that against the benchmark code. LessonOfDay has to be set to the per-day count, or the builder works with the wrong day length.

The parameterised suite needs its own fixture deriving from BuildTest plus WithParamInterface, so I close the existing anonymous namespace and open a new one for it. One caveat: the digest depends on schoolgen and SeededRandom staying stable too. A change there also trips this test, which is acceptable, but it's worth noting in the comment that the digest was recorded from the unreworked builder.